The reports screen's file-local helpers for reading a single document and running a query have generic names that other source files probably reuse for their own helpers. When several source files are compiled together as one translation unit, as in a unity or jumbo build, those names collide and the build fails. The reports screen should build cleanly in that setup, with unchanged runtime behaviour: the same reads, the same data, and the same error handling.

Today the reports screen defines two small coroutine wrappers, `readDocument` and `readQuery`. The first awaits `cloud::Store::instance().doc(path).get()`; the second awaits `query.get()`. `fillPlayerName` uses the document reader to fetch a player's name. `ReportsScreen::loadInitialData` uses it to read the tenant document, and uses the query reader for the coach list. These helpers sit in file-local scope, which keeps them private to this file in a normal build. Once files are merged into a single unit, though, two same-named file-local definitions become a redefinition. The same problem appears elsewhere: the two `textOf` helpers with different return types, and test constants such as `kItems` and `kPlayers`.

I could wrap each file's helpers in a further named namespace, or exclude this file from merging. Giving the helpers names tied to the file is simpler, keeps the build uniform, and matches how the sibling files are being handled. So I rename the two wrappers to `readReportDocument` and `readReportQuery` and update the three call sites. No signatures change, and the `self` guards and the try/catch around each read stay as they are. I should still check that no other file in the merge group already uses these new names. The test is simply a merged build that compiles. The reports screen should still show player names, gym details and coaches exactly as before.